A zip or jar whose end record claims a huge central directory makes the reader allocate a buffer of that claimed size before reading anything. This can exhaust memory on a corrupt archive. Such archives should be rejected with a clear format error. Separately, a zero-length range read should do nothing.

Right now readDirectory checks only that entryCount fits in directorySize / kCentralSize. It then sizes a std::vector from layout.directorySize. Any directorySize passes as long as the entry count is small, so the buffer can be gigabytes. I don't want to tie the limit to the file's size. readRange already refuses ranges beyond archiveSize_, but that check only runs after the vector exists. So I'll add a fixed cap in the shared limits header next to kMaxEntrySize, at one gigabyte. That is millions of entries, far beyond any real jar. The cap check runs first and throws a FormatError that gives the claimed byte count. A test should feed a crafted end record whose directory size exceeds the cap and expect that error without a big allocation.

An empty directory reaches readRange with an empty span. The memcpy path would then get a data() pointer that may be null. The file path probably does a pointless read too. Returning early after the bounds check covers both paths. A test should open a zip with no entries.